The library's header no longer describes what a run and a free really do, and hosts depend on it. It says the calling thread waits "up to the timeout", but not that waiting behind runs from other threads counts against that same deadline. It does not say what the waiting thread does with its messages or COM calls, or what a run returns when no turn comes in time. It also omits when a run fails with 4 and what happens when a search is freed from DllMain or the host unloads the library. The header should state all of this.

Today the header says the calling thread waits up to the timeout, plus up to 8 seconds when Varnel has to be started, and that runs from several threads are served one at a time. A host could read that as the timeout starting only once its run gets its turn. It says nothing about what happens to the caller's message queue during the wait. It says nothing about a search outliving the host's FreeLibrary. For varnel_search_free it promises that the library's thread and hidden window end before the call returns, with no exception for DllMain, where the loader lock is held and that promise cannot hold.

I want the header to match the behaviour the library is meant to have. The timeout is one deadline for the whole run, queueing included. When the turn never comes because another client keeps Varnel busy, the run reports VARNEL_NO_ANSWER, and the header should say plainly that nothing was sent, so a host knows a retry is harmless. While waiting, the thread handles the messages sent to it, and on a single-threaded apartment it also handles incoming COM calls. It takes nothing posted from its queue. Spelling this out tells hosts with a UI or STA thread that they will not deadlock, and that their posted messages are not consumed. "In turn" makes clear the serving order is fair, not merely serial.

I could have left the DllMain case as undefined use. But a test exercises a plug-in that frees its last search in its DllMain, and it now expects FreeLibrary to finish within 2000 ms, where it used to allow 5000. The contract should therefore say the thread and window end by themselves soon after in that case. I also add to varnel_search_run's list of failures reported as 4: Varnel ending before it answers, and the library's thread not starting within the timeout, which is what a run from DllMain meets. Saying that an open search keeps the library loaded explains why freeing is the host's job.

The implementation has to match each sentence, and that still needs checking: the shared deadline, the no-turn path returning 3 without sending, the message pumping that takes only sent messages, the hold on the module per search, and the bounded wait when freeing under the loader lock. Tests should pin these down. The DllMain unload must finish within 2000 ms. A second run blocked behind a busy one must return 3 within its own timeout. A sent message to a waiting thread must be handled while a posted one stays queued.